Resource loading is tied to one process-wide hidden state: one folder path and one archive, which tests must reset around every case. XML documents should be loadable from an explicitly chosen resource source, with the process-wide source still the default, so that independent sources can coexist and tests stay isolated.

Right now CXmlDocument::LoadFromFile(name) calls the free function ReadResourceFile. That function reads a static ResourceState, which holds the path, the archive name and the CZipArchive. Because of this the tests call ResetResourcesForTesting and SetResourcePath in SetUp and TearDown. I am turning that state into a ResourceSource class with SetPath, Path, SetZip, HasZip and Read. The old free functions go, so the document loader needs a way to be told which source to read from. I don't want to break existing callers, so I'll add a second parameter, const ResourceSource&, that defaults to ProcessResources(). The header only needs forward declarations of the class and that accessor.

The definition passes the source through to source.Read with kMaxResourceDocumentSize. On failure it keeps the existing error handling: Release, the error message, and the name as the error location. The document tests should build their own ResourceSource and pass it in. They should check that "skin.xml" loads and that a missing file reports "Error opening file" at "missing.xml", with no global reset anywhere.